Each fuzz target carries its own copy of the property-check macro that prints the failed condition and aborts. The copies differ only in the hard-coded target name. I want one shared definition so every fuzz target reports broken properties the same way and fixes land in one place.

Today the data-file fuzz target defines CHECK locally. When the condition is false it prints "fuzz_data_file:", the line number, "property failed:" and the stringified condition to stderr, then calls std::abort. The config-text target has a near-identical copy with "fuzz_config_text" as the prefix, wrapped in an anonymous namespace that does nothing for a macro. Any future target would copy it again, and the hand-typed prefixes can drift from the real file names. I'll have both targets include a shared "fuzz_check.h" and drop the local macros rather than keep per-file variants. A macro is still the right form, because it captures the condition text and the call site's line.

The shared definition needs a look. It should probably identify the source itself, for example through __FILE__, so the message still says which target failed. The data-file target keeps its lead comment about a broken property stopping the run, and I should check that it still reads sensibly. A test should pin down three things: a false property still aborts, the message carries the condition text and the line, and both targets still compile with the shared header.